Two small platform functions, getting standard input as an input file and getting the system's text for an error number, are written out twice, once in the Windows file layer and once in the POSIX one, and the two copies are the same. I want one shared definition so the two layers cannot drift apart. What callers see must not change.

Right now the header only declares OsStdInFile and OsErrorText. The Windows source defines them as TOsInputFile{0, false} and std::strerror(Error). The POSIX source defines them as TOsInputFile{STDIN_FILENO, false} and the same strerror call, with a comment about glibc's thread behaviour. STDIN_FILENO is 0, and the C runtime's _read also treats descriptor 0 as standard input. So both bodies really are identical, and I can make them inline in the header. That is simpler than adding a third shared source file. The header then needs cstring, the two sources can drop theirs, and the glibc remark moves into the header's doc comment. While I am in those sources, I will have OsOpenInputFile assign the whole struct in one aggregate step instead of setting its two fields one at a time.

Since an inline function is compiled into each caller, I should check that anything that calls these from outside the platform library still links.

Tests should pin down the following. OsStdInFile must return descriptor 0 and must not own it, so OsCloseInputFile leaves standard input open. OsErrorText must return a non-empty text for a known number such as ENOENT, and also for an unknown one.